The main window takes too long to appear. During the splash only the "Uscita" tab and the bottom panel can be seen, yet the window builds every control of the other five tabs before its first paint. The dialogs are already created after the first paint, and the hidden tabs should be too, so the window shows sooner. Nothing else may change: the deviation grid, the error messages for a bad, empty or missing table, the buttons and the starting tabs must match what an at-once build gives, including when a tab is picked early.

Right now BuildLayout makes all six pages of PageControl1 and fills them in one pass. ConnectHandlers then looks up the fields and buttons by name and wires them. FormCreate selects the exit tab, sets PageControl2 to its first page, starts SplashTimer and calls LoadDeviationTable, which writes straight into SGDEV. Program already has a Dialogs mode that defers the dialogs until after the first paint. I plan to make that choice shared by the window and Program as Startup, with AtOnce and AfterFirstPaint, and pass it to the TForm1 constructor that takes DataPlaces.

The split follows what is visible. BuildLayout keeps the empty pages, "Uscita", the bottom panel and the timer. A new BuildPages builds Prore, the PageControl2 pair, Correnti, Autonomia and Tabelle, then connects their handlers. It returns early if PageControl2 already exists, so a second call does nothing. SBEXIT, SETDECLI, the timer and the page event filters stay in ConnectHandlers, because those objects exist from the start. The rest moves into ConnectPageHandlers. FormCreate must stop setting PageControl2's index, since that widget does not exist yet. I expect a new QTabWidget to start at page 0, and the test should confirm it.

The hardest part is the table. LoadDeviationTable runs in FormCreate, before SGDEV exists, so I split the grid filling into FillDeviationGrid. It does nothing while the grid is null, and BuildPages calls it again once the grid is built. A flag, gridShowsTable_, records whether the last read was whole. A failed read then leaves the grid as it was and does not fill it from stale state. The errors and exceptions raised while reading must be the same in both modes, because they are raised before the paint in either case.

A second trap is that widgets created inside a page that is already visible stay hidden until someone shows them. If the user switches tabs before the deferred build runs, that page's controls would be invisible. So BuildPages shows the direct children of any of those five pages that is visible at that moment.

The tests need to pin down that the two modes are the same. The fixture's Start gets a startup argument and builds the form from PortableDataPlaces. For each table case (whole, bad field, empty, missing) one parameterised test builds the form at once, records the grid cells and the reported messages, resets, builds it later and compares both. A second test checks that before show() there are six tabs, the current one is index 5, and SGDEV and EDPB are null. After the build it checks that PageControl1 is still on index 5 and PageControl2 on 0. It also checks that the moved handlers fire: EDPB emits AngleDialogRequested, CALCPRORE reports "Nessun dato da calcolare.", and BTNCURVA emits DeviationCurveRequested. A third parameterised test picks a tab right after show() and checks that a control on it is visible once built.

Waiting for the build means polling until SGDEV is non-null with qWaitFor, not just waiting for exposure. The test names come from a name field, which needs std::string, and the table is an optional QByteArray, so the file needs <optional> and <string>. main.cpp has to switch to the shared enum. Program's own use of the mode probably needs a look as well.